When a file import is rerun because the chosen import origin is not the cave's entrance, the cave produced by the second run does not carry the name read from the file's header. It should end up named the same as the cave the first run read.

In ImporterFichier, each run calls NouvelleCavite() to start a fresh ACavite. When the chosen origin differs from ACavite->LEntree(), ctx.RelanceImport is set. The origin's designation and coordinates are kept in ctx for the second pass. The cave's name is not kept. My understanding is that the second pass rebuilds the cave from staged records rather than rereading the header, so the name read the first time is probably lost. The rebuilt cave then comes out unnamed or with a default name.

I'll keep the name in a new member, NomCaviteRelance, in the branch where the relaunch is decided. At the start of the run, right after NouvelleCavite(), I'll apply it when ctx.SecondPassageImport is set. I use a class member instead of another ctx field because the rebuild stays within this importer. A test should import a file whose origin forces a relaunch and check that the resulting cave keeps the header's name.